The per-class checks on the athlete event sign-up and edit forms (the "本班" cell, the self flag, and the class-full limit against AthletesPerClass) find a class's athletes by walking the whole athlete list and matching on class id and sex alone. Grade is never considered, and every form build scans all athletes. The class facts should count only the athletes of that grade and class, and the lookup should not cost a full pass over the list.

Today CollectClassFacts walks all of Model().AthleteList and keeps athletes whose ClassId and Sex match. Grade is ignored. If a class id can occur under more than one grade, which the (grade, class) ordering suggests, the class size and the names list mix in other grades' athletes. That inflates class_size, and the form can then wrongly report the group as full through GroupFullText. The team-event rows (CollectAthleteRows) walk the list the same way, so I want one lookup that both can use.

AthleteList is kept ordered by grade id and then class id: the loader writes it in that order, and a new athlete goes in after the last of its class. So a class's athletes form one contiguous run, and an equal_range on the (GradeId, ClassId) pair finds it by halving. I'll add ClassAthletes(grade_id, class_id) to the lookups, returning a span. I'll document the ordering on the AthleteList field, because the lookup quietly depends on it. I prefer this to keeping the linear walk with an added grade test, since the walk still costs a full pass per form. CollectClassFacts gains a grade_id parameter and now filters only on sex. The sign-up form passes group.GradeId and the edit form passes athlete->GradeId. The athlete_id == 0 case (a new athlete) is unaffected, and an empty class yields an empty span and a size of zero. A test should use two grades that share a class id and check that the counts, names and the full check on both forms stay within the grade. It should also cover an athlete appended to a class, to confirm the run stays contiguous.